The main dock's Targets page does not hold up under the host's themes. Around the table and buttons, the host's window colour can show through instead of the dock's own dark background. The status column's colours (ready, manual, failed, live, starting) are not checked against the row background in either a light or a dark theme. They should also still read correctly after the theme changes while the table is open.

A service's error message that looks like markup should appear in the tooltip exactly as the service sent it. Screenshots of the dock should only be taken once every label shows its whole text. The tests for the main dock should pin all of this down.

The main dock tests already check that the Targets table lists every target with its service and output. They save pictures of the controls page, the targets page and the live-target page through saveDockArtifact. Nothing checks how those pictures look beyond a few icon pixels. The host's themes arrive as application style sheets. The dock probably relies on its own styling for its background and on fixed foreground colours for the status text, so a host sheet for QTableView can change the row background underneath a colour picked for one theme. A status message is probably set as the tooltip as-is, and Qt renders anything that mightBeRichText as HTML. A message like "Server said <b>no</b> &amp; closed" would then show bold text and an ampersand instead of what the server actually said.

I want the tests to measure readability the way a person would judge it, not compare against fixed colours. That means using the accessibility contrast ratio. contrastRatio comes into the tests through DockTexts, so I first pin it down with a data-driven test. The cases are black on white giving 21, identical greys giving 1, #777 on white at 4.48 in either order (just under 4.5), and the status green on white at 2.47, which shows a plain green is not enough. The tolerance is 0.01.

The main check builds five targets covering every status: ready, manual (disabled), failed with a message, live and starting. It applies a light QTableView sheet and then a dark one, each with its own background and alternate background, and restores the application's sheet through qScopeGuard so later tests are unaffected. For each theme I grab the viewport once, and for each row I sample the background just inside the status cell's top-left corner, so alternate rows count too. I then require contrast of at least 4.5 between the item's foreground and that background. Because the item's colour alone does not prove the painted text matches, I also scan the cell's pixels inset by two with textContrast. The threshold there is 4.0, since anti-aliasing softens stroke edges.

Switching theme under a table that is already shown is the edge case that matters. The test waits for a modelReset on the table's model, which means the dock has to rebuild the rows when the style changes, not only when they are first filled. That rebuild is what else has to change in the dock itself.

The background test takes a point three pixels in from the dock's right edge, level with the Remove button, and asserts that it lies to the right of the button. That pixel must be close to #080c0f within a tolerance of 4, which fails if the host's window colour shows through. The tooltip test compares shownToolTip, the plain text a user would read, with the raw message. That forces the dock to escape the message or mark it as plain text.

The screenshots were taken as soon as the widgets existed. Before each grab I now call waitForWholeTexts, which polls cutLabelText until no visible label is narrower than its text needs. When it fails, the message names the cut label and its widths. This applies to the controls, targets and live pages and to both theme pictures, which are also saved as artifacts for review.